The week label in the main window's top bar shows only the calendar week and year ("KW 11 – 2027"). When A/B weeks are on, it should also say whether the week is an A or B week. It should stay correct after a week is flipped on a page and drop the letter once A/B weeks are off.

Today update_week_label only sets the text from ::week_label(active_week_). Whether a week is A or B lives in the timetable calendar, so the label never shows it. I plan to ask TimetableCalendar(db).week(active_week_).ab_label(). When it is non-empty, I append " · " and the letter text. If the store throws, I catch std::exception and keep the plain week text. The label is secondary, and the pages report store errors themselves.

A flip done on a page changes the letter without a week step. So set_page also has to call update_week_label before it shows the new page. I prefer that to wiring a signal from each page. The test sets A/B weeks starting at week 10 and expects week 11 to read "B-Woche". After the flip and a page change it expects "A-Woche". After A/B weeks are turned off it expects the plain label again.